The DOSXYZnrc input dialog and the two companion-file actions of the main window still show French text that is hard-coded, so the interface stays partly in French when English is chosen. This covers the title placeholder, the particle names, the form's row labels, the "no phantom written yet" refusal, and the status-line prefixes for the DOSXYZnrc input and egs++ geometry actions. Every string a user sees here should go through the translation system, like the rest of the window, so that English users get a consistent interface. The French text should stay as the source wording.

Right now FormulaireDosxyz builds its widgets from plain string literals: the placeholder of the title field, the three particle items, and the five labels given to QFormLayout::addRow. Only the window title goes through tr(). In Interface::entreeDosxyz and Interface::geometrieEgspp, the status text is built by concatenating a literal prefix such as "Entrée DOSXYZnrc : " or "Géométrie egs++ : " with an error, and the no-phantom message lives in an anonymous-namespace QString constant. None of this reaches lupdate, so the English build still shows French here. The other parts of the window are getting the same treatment.

Most of the fix is wrapping literals in tr(). The particle combo box needs care: only the display text gets translated. The item data, "photon", "electron" and "positron", is what findData(defaut.particule) matches and what the parameter reader probably writes into the .egsinp file, so it has to stay as it is. The same goes for the fixed tokens elsewhere, such as "test.egsphant".

The constant aucunFantome is the awkward case. If I call tr() inside a namespace-scope QString initializer, it runs during static initialization, before any translator is installed, so it would always yield French. I will keep the source text at namespace scope as a const char pointer marked with QT_TRANSLATE_NOOP in the "Interface" context, and call tr() on it at each use inside Interface member functions. The context matches Interface::tr, so the lookup finds the entry that lupdate extracts.

For the prefixes I prefer one translatable string with a placeholder, such as "Entrée DOSXYZnrc : %1" followed by .arg(erreur), over translating the prefix and concatenating. A translator then sees the whole sentence and can move or change the separator. The French typographic space before the colon is a good example of something that may differ in English. One subtlety: .arg() on an error that itself contains %-sequences could misbehave. The errors here come from our own code and are already formatted, and with a single placeholder the result is predictable.

Some messages stay untouched in this function: those that come from refusFantomeDosxyz, lireChoixDosxyz, ecrireEntreeDosxyz and resumeEntreeDosxyz. Whether they are translated is a matter for their own sources, which I still need to check. The translation files will also need regenerating so that the new source strings get English entries, and so that the English labels still fit the layout.

A test should switch the language and open FormulaireDosxyz. It should check that the particle combo shows English names while the item data stays "photon" and friends, and that the form labels are in English. It should also trigger geometrieEgspp and entreeDosxyz with no phantom written and compare the status text in each language. That last check makes sure the deferred translation of the constant really happens at use time, not at startup.